The atomic file writer has a second way to append, which writes on another thread while the caller carries on. It makes the writer harder to use correctly. The caller's bytes must stay unchanged until the next call on the writer returns, and a failed write only surfaces at some later, unrelated call. The table image writer has to keep two chunk buffers alive just to honour that rule. We want one plain append path, where each write is finished when it returns and an error is raised by the call that failed.

Today `WriteBehind` checks the handle, calls `WrittenBack`, and starts a `std::async` task that runs `WriteAll` on the raw `fd`, `data` and `size`. It then advances `FSize` and clears `FSynced` before any byte has actually landed. Every later call (`Write`, `WriteAt`, `Flush`, `Commit`) begins with `Wait`, which takes the future's errno and calls `Fail` on it. `Abandon` waits on the future and resets it before closing and unlinking the temp file. Keeping that ordering right is the real cost. Any new entry point has to remember to call `Wait`. `WrittenBack` has to run after `Wait` and before a new write is started. The buffer-lifetime rule also leaks into callers: `TOstraImageWriter::Flush` swaps `Image` with `FSpare` and re-reserves its capacity only because the chunk just handed to `FPut` might still be in use.

I could keep the method and have it copy the bytes first, or make it synchronous under the same name. A copy probably gives back much of what the background write saves. A synchronous `WriteBehind` would keep a name and comment that promise something the method no longer does. So I remove `WriteBehind`, `Wait` and `FBehind` entirely, along with the `<future>` include and the header comment. `Abandon` then just closes and unlinks, since nothing can be in flight. In the image writer, `Flush` can empty `Image` in place and keep its capacity, so `FSpare`, `Swap` and `Capacity` go. Whatever binds `FPut` to the atomic writer still needs a look, so that it calls `Write`.

For tests, the streaming test that wrote a large string through `WriteBehind` should use `Write`. It should still check the final size of 9 plus the big string, the `WriteAt` patch of the header, and the permissions. The case where a failed background write shows up at `Commit` no longer applies and goes. The existing simulated-failure tests still need to show that `Write` raises at once and that the old file is left whole.